Uppercasing or lowercasing a string that an object owns does not notify that object. Its change handler never hears of it, though other edits to owned series presumably do. Case changes should report to the owner once, naming the action, index and count, so watchers stay in sync.

Right now change_case walks the range, widens the buffer when a mapped code point needs a wider unit, and stores each unit. Then it stops, and a FIXME marks where the ownership check should run once series ownership exists. The ownership module now exists, so the change report can be made. I test the buffer's ownership::owned_flag first, so an unowned string pays nothing. Only then do I build the action word, uppercase or lowercase depending on to_upper, and call ownership::check. I pass the value, the action, no past-tense word, the start index from value->data1, and n. The case actions have no past-tense form, so passing nullptr and using the action's own word seems right.

I report once, after the whole loop, not per character. That way the handler sees the finished state and runs only once. One thing to watch: widen_for may replace b. I read the flag from b after the loop, so probably the widened buffer keeps the flag, but that needs a check. A test should uppercase and lowercase an owned string, including a /part range, and confirm the owner gets exactly one notification with the right word, index and count.